The Load BMP dialog lists only BMP, GIF and JPG images, so PNG and .jpeg pictures the loader can read stay hidden unless the user switches to "All Files". The dialog should list every picture type it can load.

Right now OnLoadBmp passes bmpFileDialog to fileDialog. Its filter offers "Image (*.BMP) | *.BMP;*.GIF;*.JPG" and then All Files. PNG and .jpeg are missing from it. The patterns are also upper-case only, so lowercase file names may probably not match on a case-sensitive system. The loader should read those types, which I still need to confirm. So the gap is only in what the dialog offers.

I don't want to edit bmpFileDialog itself, because other dialogs, saving for example, probably share it and should not change. Instead I'll add a separate pictureFileDialog for the open case. It takes defaultExtension and initialName from bmpFileDialog so those two cannot drift apart. Its first filter entry stays exactly as it is, so the default selection looks the same as before. After that entry it adds a lowercase "Pictures" entry covering bmp, png, jpg, jpeg and gif, and keeps All Files last. The string is long, so I'll split it into adjacent literals. I need to make sure the join keeps the separators and the closing "||" correct. A test should check that the Load BMP dialog gets a filter that includes png and jpeg, and that its default extension and initial name match bmpFileDialog.